The header's description of counted forms says every Han ideograph GBK lacks is counted as four GB18030 bytes. That is wrong for the ideographs GB18030 puts on double-byte codes GBK leaves unassigned, such as U+9FB4 at FE59. The documented contract should match what a GB18030 reader takes.

Today the class comment and the CountedForm comment both describe one outcome for an ideograph GBK lacks: a return of 4 and its GB18030 four-byte form. The comment in the CountedForms constructor says otherwise. It notes that GB18030 moved a few of these ideographs onto double-byte codes GBK left unassigned (U+9FB4 is FE59, U+20087 FE51), and that the two bytes are what a GB18030 reader takes. So a caller reading the header would expect 4 for U+9FB4 and could size or compare buffers wrongly. I am fixing the documentation, not the behaviour. The header now says these few dozen count as two bytes, and CountedForm returns 2 with GB18030's two bytes for them. I am also trimming the constructor's comment to "whatever its length", so the explanation lives in one place.

A test should pin U+9FB4 to 2 and FE59, and should check it against iconv's GB18030 output. The test helper Utf8(char32_t) feeds iconv the raw char32_t bytes as UTF-32LE, which is wrong on big-endian hosts. It should pick UTF-32LE or UTF-32BE from std::endian::native.